The milestone options page builds its preview of the milestone rules and the statistics settings by reading each control into the settings one field at a time. This repeats, in the GUI, the mapping the core already uses when it turns the stored options into those settings. The two copies can drift apart, so a preview could differ from what the stored options later produce. The page's preview should come from the same mapping the core uses for stored options. That way what the user sees while editing matches what applies once the options are saved.

Right now MilestoneSettingsShown reads every checkbox, line edit and number box (cbDo72, edDo72, edCigsNum, edMoney, and so on) into a MilestoneSettings by hand. StatsSettingsShown does the same for edMinCig and edInterest, and it takes StoredMinPerCig from the program's stored options through oedMinCig. The core has its own path from a TOptions to these settings. Keeping two mappings means every new milestone field has to be wired twice, and a slip in either one shows a preview that disagrees with the saved behaviour.

My plan is to copy the page's controls into an option set of its own and run the core's mapping on it. The option binding, probably ControlsToOptions in gui/optionbinding.h, already knows how the controls correspond to options. MilestoneSettingsFrom and StatsSettingsFrom in stats/optionsettings.h give the mapping. OptionsShown creates the set lazily with Program.NewOptions(), keeps it in a unique_ptr member m_shown, and refreshes it from the controls on every call. StatsSettingsFrom also takes the program's stored Options, so the stored minutes per cigarette should still come from the stored set, as the header comment says. I need to confirm that inside optionsettings. Reusing one set avoids building a new TOptions on each preview. The cost is that both accessors lose their const, so the header changes and callers holding a const page need a look. The header also needs <memory> and settings/options.h.

A test should edit each control on the page and check that MilestoneSettingsShown and StatsSettingsShown match what MilestoneSettingsFrom and StatsSettingsFrom give for the same values written into options. It should cover the money count, which used to come from edMoneyCount->Money() and now depends on the binding. It should also check that StoredMinPerCig follows the stored options rather than the edited control. Another test should confirm that calling the accessors repeatedly picks up later edits and does not return a stale copy.